The host-side game logic and the shared wire protocol are being split into separate components, each with its own directory and namespace, so it is always clear which side a type or message builder belongs to. The host tests still include headers by bare file name and use those names unqualified, so they stop building against the new layout. They should build against it again and name host and wire symbols explicitly. The tests themselves must not change: same cases, same data, same expected results, so they can still confirm that the reorganisation changed no game behaviour.

Today the host rules tests include "board.h", "bones.h", "computer_player.h", "host_fixture.h" and "stock.h" by bare name and open `using namespace bones`. That lets them write Board, Stock, Rng, randomBelow, Seat, ConnId, Match::State, ComputerMove and chooseComputerMove without qualification. They also call cmd::startgameMsg as if cmd sat at the top level. That worked only while every header shared one flat include path and the names lived in the global namespace or in a plain `bones` namespace.

With the split, board, stock and the computer player belong to the host component, while bone numbering and the command builders belong to the wire component. Bare includes probably resolve only by accident now, and the unqualified names no longer exist. The cause is purely structural: the tests describe the old layout, not different behaviour.

I'll include every header by its path from the project root: "host/board.h", "wire/bones.h", "host/computer_player.h", "host/stock.h" and "tests/host/host_fixture.h". That way the include line says which component a header comes from. For names, I could blanket the test files with `using namespace host` and `using namespace wire`. That would be the smallest edit, but it would hide exactly the boundary the split is meant to make visible, and it risks ambiguity if both sides ever define similar names. So I qualify host symbols explicitly: host::Board, host::Board::kLength and kArms, host::Stock, host::Rng, host::randomBelow, host::Seat, host::ConnId, host::Match::State, host::ComputerMove and host::chooseComputerMove. Command builders become wire::cmd::startgameMsg and the like.

I keep one using-directive, now `using namespace wire::bones`, because the tests lean on kBoneCount and bone arithmetic constantly, and qualifying every use would bury the assertions. HostFixture stays unqualified. It is test scaffolding, not part of the host component, and its own header probably keeps it at the top level; that is worth a look when I touch it. The `using M = host::ComputerMove` alias in computerChoice_data keeps the data rows short and readable.

The same treatment applies to the sibling host test files for moves, the property run and sessions. Their ConnId, Seat::HasDrawn, Seat::CannotDraw, Seat::kHandSize, Board::kLength, Match::State and cmd:: calls get the same qualification. The session test probably relied on host_fixture.h pulling in the version header indirectly for its wrong-version check, so I'll include "wire/version.h" there directly rather than depend on a transitive include that may have gone. I also need to check that the build's include root is the project root for the test targets, or the new paths won't resolve.

No test logic changes. The orientation table, the open-end sequence on a 3-3 spinner, the full-arm check, the seeded shuffle and alternating deal (14 dealt, 14 left in the boneyard), the spinner-in-hand search and the computer-choice rows all keep their inputs and expected values. The tests building and passing unchanged is itself what pins this work down. Any differing result would mean the move into namespaces altered behaviour somewhere, not just names.